Screen readers currently name every card picture only by its number, such as "Bild 07a". That tells a blind player nothing about what the picture shows. Many JPEG files already carry their own description in a comment or EXIF image description. When a picture has such a description, the announcement should say it, for example "Oma Erna", and fall back to the number otherwise. BMP files say nothing. The description must stay with its picture when the cards are dealt anew.

The decoder now keeps what the last decoded JPEG says of itself, and Mehrfachdarstellung carries it from the one decode of the deal. So the form has to remember a description for each cell. I keep a flat vector bildbeschreibungen_, row by row. It is sized to Spalten × Zeilen when the cells are created, and teileBilderAus fills it as each picture is laid down. A separate vector is simpler than widening the TImage. Accessible names and announcements then go through one helper, bildTextVon, which passes the description to bildText.

In verteileNeu the cards are collected into the Karte structs and then laid out again in new cells. The pictures, large images, pair numbers and the Zweites flag travel with each card. The description does not, so after a redeal it would stay behind with the old cell and announce the wrong picture. I add the description to Karte, read it in the same pass as the rest, and write it back where the card lands. Both the read and the write are guarded by the vector's size, so a vector that is shorter than the board yields empty strings for the cells past its end. A test for the decode already pins down that a JPEG comment comes through and that a BMP after it is empty. A redeal test should check that a described card keeps its text in its new cell.